Printing a large matrix expression or variable array with object entries today ignores the summarising threshold the caller wants, because the helper behind the repr always prints under numpy's default print options. The repr should honour a given threshold so that big arrays show in summarised form.

Today the declaration of repr_with_blank_objects takes only the array. Its comment says it produces repr(arr) under numpy.printoptions with an object formatter that prefixes a blank to str(o). Any summarising threshold therefore comes from numpy's global print settings. A caller that needs a specific threshold cannot pass one, and would probably have to wrap the call in its own printoptions context.

I am adding an optional PyObject *threshold that defaults to nullptr. Existing call sites then keep compiling and keep their current behaviour, which is better than adding a second helper. When the argument is given, the definition should probably pass it as threshold into the same printoptions call as the formatter. When it is nullptr, threshold should be left out so numpy's setting stays in force. The definition and any callers that want summarising still need updating. A test should check that a large object array prints summarised when a threshold is passed and prints unchanged when none is passed.